When I type a range end into the Tuner and the text is not a number, the field quietly snaps back to the old value with no explanation. If I type a number the element cannot take, such as a negative or out-of-limit capacitance or inductance, the range is accepted and the knob then jumps to wherever the element's own limit clamps it. A number too big to hold is not reported as such either. I want the Tuner to refuse such an end with an error message saying why, keep the present range, and put me back in the offending field ready to retype.

Today onRange reads both end fields through a file-local readRangeText, which returns an optional double. If either end fails to parse, it does nothing, and the following refresh rewrites the fields from the tuner's present range. Nobody is told what was wrong. When both ends parse, they go straight to tuner_.setRange with no check against what the element accepts. So a low end below the part's limit, or a low end above the high end, becomes the range, and the slider maps onto values the element then clamps. The parser also has no notion of a number too large. It just returns n.value, so text like "1e999" or "1e308 G" probably lands as infinity or something close to it.

The parser and the formatter belong in the shared element-label code as boundText and readBoundText, next to a boundsRefusal that knows each element kind's accepted range. The optimise dialog needs the same unit-aware bounds text, and it should refuse the same things with the same words. readBoundText returns a FieldValue instead of an optional. That separates empty, malformed and too-large text from a number, with too large meaning at or beyond DOUBLE_BIG. The existing numberFormatMessage and numberTooLargeMessage can then be used. To the format message I append a hint that an SI prefix and the unit may follow, since the Tuner accepts "2.2n" and "2.2 nH". Keeping local copies in the dock would split the wording between the two dialogs.

In onRange I check the low end first, then the high end, and blame the first that is not a number. If both read, I ask boundsRefusal with equalAllowed false, so equal ends are probably refused too. If it refuses, I need to decide which field gets the focus. If the low value lies inside acceptedRange for the kind and part, the fault is the high end; otherwise it is the low end. That is a heuristic, but it points at the right field for the common cases.

The refusal goes through tell with the platform and settings, which is why the dock now takes a Platform in its constructor. The code that builds the dock has to pass one. The message box steals focus, and that fires the editing-finished signal again, so a refusing_ flag makes the re-entrant call return at once. Otherwise the user would get a second box. For the same reason I copy the Tuned entry by value instead of holding a reference into tuner_.tuned() across a modal loop. After the box closes, both fields get the present range back through boundText. The failed field gets focus and is fully selected so the user can type over it.

Edge cases: empty text is not a number and gets the format message. "1e308 G" scales past the limit and gets the too-large message rather than a format error. "ohm" still counts as the unit for Ω, and 'u' still stands in for µ. Focus-dependent refresh behaviour stays as it was: refresh still skips a field that has focus.

Tests should pin down several behaviours. Malformed text in either end leaves the tuner's range unchanged, raises exactly one error, and focuses and selects that field. Too-large input gets the too-large message. An end outside the part's accepted range is refused with boundsRefusal's text, and the focus goes to the correct end. Valid input like "9n" and "36 nH" still reaches setRange as 9e-9 and 36e-9.